TIFF files with JPEG compression (compression 7) whose strips are arithmetic-coded are rejected as damaged, even when they are valid. An example is a flat 2048 x 2048 grey picture that cjpeg packs into about 140 bytes. The reader checks up front whether the stored data could possibly fill the picture. That bound assumes Huffman coding, and arithmetic coding can beat it by a wide margin. Such files should decode normally. Huffman-coded JPEG data that truly cannot fill its picture should still fail as before, with "Stream read error".

RequireDataForPicture guards against files that promise a huge picture but carry almost no data. It asks BestExpansion for the most pixel bytes one compressed byte can become, then adds up strip or tile byte counts until CanFill says there is enough. For COMPRESSION_JPEG that factor is a flat 2048. The reasoning is that a Huffman-coded block costs at least one bit per component of 64 pixels, which with 4x4 subsampling comes to 18 bits for 1024 pixels of 3 bytes. The arithmetic coder has no such floor. It can spend a small fraction of a bit on a block, so a flat 2048 x 2048 picture fits in about 140 bytes and fails the check although it is valid.

The codecs without a useful per-byte bound (LZMA, ZSTD, WebP) already pass any amount of data and rely on the pixel memory limit instead. I could simply move JPEG into that group. That would throw away a real guard for the common Huffman case, though, and the damaged-files test expects a 30000 x 30000 JPEG picture with too little data to keep failing. So I want to tell the two codings apart and give only arithmetic-coded data the unbounded factor, std::numeric_limits<uint64_t>::max().

The frame header marker says which coder is in use. SOF markers run from C0 to CF, except C4 (DHT), C8 (reserved, JPG) and CC (DAC). Of the rest, C9 and above are arithmetic-coded. I will read the first strip or tile at TIFFGetStrileOffset(tif, 0), require the SOI bytes FF D8, and then walk the segments. Each step reads a marker and a big-endian length that counts itself, and moves past it. That means BestExpansion needs the OpenTIFF and not only the Geometry, so its signature changes and the one caller in RequireDataForPicture passes the tiff along. To read raw bytes I will add a small ReadAt helper on OpenTIFF. It seeks relative to source_.base and returns 0 for an offset at or past FileSize(), so a bad strip offset just reads as "not arithmetic". LoadU16BE comes from base/byte_reader.h, which I need to include.

Edge cases are where this gets subtle. A file with zero striles has nothing to inspect, so it returns false. A short read or a byte other than FF where a marker should be stops the walk. An FF FF pair is a fill byte, so I advance by one and look again. If SOS (DA) comes before any frame header, that is odd and I treat it as Huffman. The walk is capped at 256 segments, because a strip normally holds only a few tables before the frame header. A longer walk means damage, and it must not loop forever. A length field that points far away just gives a failed read on the next step. In every unclear case the answer is false, which keeps the stricter 2048 bound. I only check the first strile. Probably every strile of a file shares one coder. If a file mixes them, the pixel memory limit is still the backstop.

TIFF JPEG data often keeps its tables in JPEGTables, with an abbreviated stream in each strip. The SOF marker still sits in each strip, though, so reading only the strip is enough. It may be worth checking that with a file that uses JPEGTables.

For tests, I want one case that builds a flat 2048 x 2048 grey picture with cjpeg -arithmetic, stores it as a single strip, and checks that it loads and matches value 102 within a tolerance of 1. A second case in the damaged-files table should pin down that a 30000 x 30000 JPEG picture with too little data still fails with "Stream read error", so the Huffman guard is not lost.